Our clinic schema can only be created the way it is on SQLite, but clinics whose desks share a PostgreSQL server need the same tables and indexes created there. On an engine with users, the front desk and managers also need separate permissions: desks write cards and assignments, and managers also write price lists.

Today the schema module keeps each table as a hard-coded SQLite CREATE TABLE string, with CHECK constraints on string lengths, next to a list of expected fields. The indexes are also raw DDL strings. That only works for SQLite. I am moving to one declarative description, with the fields as FieldDef values and the indexes as a name, a table and a column list. Each engine connection then turns that description into its own SQL through createTableSql and createIndexSql. This is better than keeping a second set of PostgreSQL strings: SqlFlavor's lower-case names and quoting would otherwise have to be copied by hand, and check() can compare the schema against the same description.

In the header I expand the comment on createTables. On an engine with users it also creates the procdesk_desk and procdesk_manager groups through groupSql, and it still throws if any table already exists. I expose tableNames() in creation order, plus deskGroup() and managerGroup(), because the group SQL and user creation need the table list and the group names. Tests should pin the table order (fam, oper, proc, procd), that SQLite still enforces string sizes, and that a second createTables call throws.